Today the image function for the Leq graph window can only render the two normal graphs, Leq10 above Leq1, each with its caption. The window, however, can also show a single graph enlarged, with a selection dragged on it. The image and the command-line tool therefore cannot reproduce that state. We want the image to match what the window shows when one graph is zoomed: only that graph, in its enlarged place, with its own state and its own caption. Tests and users of the graph command can then check the zoomed view the same way they check the normal one.

Right now Image_Graphiques_Leq builds a fixed array of two entries, one per series, holding a Serie_Leq, a twips rectangle, the top of the caption and the caption text. For each entry it paints the graph with a freshly made state {serie, duree, vide, false, 0}. The clip is taken from Place_Graphique_Leq10: the left, top and width come from there, and the bottom is fixed at 9240 + 255. Because the state is built inside the loop, there is no way to pass in a zoomed state or to draw just one graph.

I want to add an optional parameter, a pointer to an Etat_Graphique for the enlarged graph, defaulting to nullptr so existing callers keep working. Each entry will then carry a full Etat_Graphique instead of only the series. Painting just passes g.etat. When the pointer is set, the list holds a single entry: a copy of the given state, placed at Place_Graphique_Agrandi, with its caption at 9240, since the enlarged graph takes the whole area down to the Leq1 caption. Otherwise I build the same two entries as before. A small lambda picks the caption from the series, so the enlarged Leq10 still says "sur 10 minutes". The number of entries now varies, so a std::vector replaces the array.

The width of the image in twips must follow the first graph's rectangle rather than always using Leq10's width. That matters if the enlarged rectangle is wider; the scale factor from --largeur then fits it correctly. I keep gauche and haut from Place_Graphique_Leq10 as the origin, and keep the bottom at 9240 + 255. This assumes the enlarged place starts at that same corner and ends at the Leq1 caption. That is probably true, given how the window places it, but I should check against Place_Graphique_Agrandi's values. The caption is still drawn across the whole natural width at haut_legende, which is what the window does.

I could have added a separate function for the zoomed image. But sharing the loop keeps the fonts, clipping and caption drawing identical between the two modes, and the header comment can describe both. The window side also has to change. It now remembers each view's place, caption position, zoom and return images and tooltips, and it wires the drag selection. The graph command gains --zoom X1 Y1 X2 Y2 with --serie, which builds the enlarged state and hands it here.

A test should cover four things. Without the pointer, the output must be exactly what it was before. With a zoomed Leq1 or Leq10 state, the image must show one graph at the enlarged place with the right caption for its series. The selection carried in the state must reach the painting. A width passed with --largeur must also scale the zoomed image correctly.